A tab's web view posts events that can still be waiting in the queue when the tab goes to sleep or is rebuilt on a new view. They are handled as if they came from the tab's current page. The worst case is a background tab: the sleep guard answers "ok", the tab sleeps, and then the page's queued load start arrives. That leaves a sleeping tab with a spinner that never stops. Stale title, favicon, popup, external-open, crash and find events can likewise corrupt the tab, reload a fresh view or reach the system. Events from a view the tab no longer holds should change nothing.

Today the callbacks installed on a tab's view tag their events with the TabId only: PageLoad, TitleChanged, FaviconFound, NewWindowRequested and WebContentTerminated. OpenExternally carries just the URL. FindResult carries just the window. The handlers look up the tab by id and act on it. A tab keeps its id through sleeping and waking, so a late event from a view that was dropped looks exactly like one from the live view. The failing sequence starts when the engine runs the sleep guard and posts its "ok" ahead of the load start it reports next. The "ok" puts the tab to sleep, and the start then sets loading to true on a tab that has no view left to ever report a finish.

Checking only whether the tab is awake is not enough. After a sleep the tab can be selected again and rebuilt on a new view. A late WebContentTerminated from the old view would then reload the healthy new one, and a late title or URL would overwrite it. I need the identity of the view that produced the event. Tabs already carry a ViewId (tab.view), and create_tab_webview gets it through params.view. So every view callback captures that number next to the tab id, and each event type gets a view field. The handlers drop any event whose view is not the tab's current one. Draining or filtering the queue when a tab sleeps would be fragile, because the events are already posted and evaluate_script replies can arrive at any time.

This reaches into several places. install_tab_callbacks, on_navigation, on_new_window and on_page_load take the view number. eval_with_callback_favicon and eval_with_callback_find capture it too. OpenExternally gains a tab and view, so an external link from a stale view never reaches the system opener. For FindResult the window is still the key, but the view says which tab's page was searched. A result from a tab that is no longer shown must not update the chrome. The sleep-answer path also needs the number, so a second, late "ok" does nothing.

The existing tests need to pass the current view in every event. NewWindowRequested now has to come from a tab whose view is live. I switch the opener to a freshly added background tab at the end and adjust the tab counts. The new tab still lands right after the active first tab. ExternalUrlsGoToTheSystem passes the first tab's id and view.

The new test puts a background tab to sleep with a "ok" from its view. It then replays a batch of stale events: load start and finish to another address, title, favicon, popup, mailto, termination, another "ok" and a find result. Then it wakes the tab onto a new view, moves focus away so it stays awake in the background, and replays the same batch. In both rounds the tab keeps its URL, empty title, favicon, loading false and its current view, and the awake state is unchanged. The tab count stays at three, with no renders, no chrome scripts, no history, nothing opened, and no "reload" on the rebuilt view.

Alongside it, a real-engine test pins down the original sequence end to end. It forces the guard reply ahead of the load start. It then expects the tab to end asleep and not loading, with the address its view had when it slept and its earlier title, and the chrome to show it sleeping without a spinner.